Every time a registry handle is used, the store asks SQLite whether the key still exists. That query repeats even inside a transaction group, and on the private in-memory hive, where no other process can delete the key. We want those repeated checks to be skipped when the answer cannot have changed. A key deleted by this process, or by another process once the group has ended, must still be reported as deleted.

Right now keyExists prepares "SELECT 1 FROM keys WHERE id=?1" on every call. It returns ERROR_SUCCESS on a row, ERROR_KEY_DELETED on SQLITE_DONE, and otherwise maps the SQLite error. Nothing is remembered between calls. That is correct, but inside a group the connection sees the hives as of one moment, so after the first hit the answer cannot change unless this connection changes it. The ":memory:" hive has no other writers at all.

I'll keep a set of known key ids, knownKeys_, and fill it only when the result is stable: the store is private (recorded in the constructor as path == ":memory:") or groups_ is non-empty. Outside a group, on a shared database, I keep querying every time, because another process may delete the key between calls. The set has to be forgotten whenever the truth it records could go stale. forgetChildren already runs when keys are deleted and when a group is dropped or fails to commit, so clearing the set there covers this process's deletions and rolled-back inserts. I also clear it in endGroup once groups_ becomes empty on a shared database, so a deletion by another process shows up afterwards, including in the next group.

A test should drive all of these paths. A key is deleted in a group: opening it fails, and a held handle gets ERROR_KEY_DELETED. The group is then dropped, and the key is back. A key created in a dropped inner group is gone afterwards. A key found in a read group and then deleted by a forked process once the group has ended must read as deleted.